When an RTF importer runs in unicode-only mode with hidden-text skipping on, it still picks a text style for hidden text it is about to drop. That lookup can add a style nobody uses. Deciding whether text kinds are stored alike should not create styles for discarded text.

At present StoresTextKindsAlike returns true only when props_.UnicodeMode is rvruOnlyUnicode and the style found through ChooseTextStyle(true, false) is Unicode. ChooseTextStyle probably finds or adds a style matching the current character properties, so asking this question for hidden text can add a style to style_ that never gets used, because that text is discarded. The fix is to answer before choosing a style. If props_.SkipHiddenText is set and reader_->RTFState().charProps.hidden is true, the text gets dropped anyway, so reporting the kinds as alike is harmless. I keep the unicode-mode check first so non-unicode modes still return false.

I keep the hidden check inside this function rather than at each caller, because callers reach it before deciding anything about the text. A test should import RTF with hidden text and hidden skipping on, then check that the style count matches the same document without the hidden run. With skipping off, hidden text should still be styled as before.